Two test files each run ezdxf against a DXF we wrote and check that it reads clean. Each one has the same block of code that starts python, waits, parses the JSON and asserts there are no audit errors and no audit fixes. When the script path, the timeout or the clean-read criteria change, both copies have to be edited the same way, and they will drift. I want a single shared way to get a clean-checked ezdxf summary that both tests use.

Right now the parameter drawing-file test and the block storage filing test both build a QProcess by hand. They start /usr/bin/python3 on ezdxf_summary.py under MC_TEST_DATA_DIR and wait up to 60000 ms. They assert the exit code is 0, printing stderr if it is not, and parse stdout as a JSON object. Then they require auditErrors to be an empty array and auditFixes to be 0. Only after that does each test check its own things: the DOOR insertion count, plus the block list in one and the references in the other. The setup and the clean-read checks are the same in both, copied line for line.

I'll move that shared part into a support header, EzdxfSummary.h, next to the other test support headers. It gets one function, graphtest::ezdxfSummaryOfCleanFile(path), which runs the peer, makes the clean-audit assertions and returns the summary object. A test fixture or a macro would also work, but a plain function is enough because the tests share no state beyond the path. There is one catch. The old code used ASSERT_ inside a TEST body, and ASSERT_ only returns from the function it sits in. Inside a helper it will not stop the test. So the helper must either use fatal assertions that the caller checks, or return an empty object on failure. With an empty object, the later checks on blocks and insertions fail with a clear message instead of crashing. Keeping the stderr and summary dumps in the failure messages matters for diagnosis.

After the change, the QProcess and QJsonDocument includes are no longer needed in either test file, but QJsonArray and QJsonObject are still used. The existing two tests already exercise the helper. What they must still pin down is that the file reads without audit errors or fixes, and that each test's specific block and insertion values are still checked.